The URL host-parsing source file is out of step with the project's formatter settings. In several places it is wrapped at a narrower column than the configured limit. The forbidden-host switch also packs many case labels onto shared lines, and the punycode-prefix check and the domain decode expression break in odd spots. Running the formatter over this file produces a noisy reformat that hides real edits in review. I want the file brought into line with the current formatting rules so that it passes a format check cleanly. No behavior should change.

This file holds the URL host helpers: isAsciiHexDigit, isForbiddenHostCodePoint, labelToAscii and parseHost. Their logic is fine. The trouble is that their layout does not match what the formatter now emits. isAsciiHexDigit is a three-line function although it fits on one line under the wider column limit. The forbidden-code-point switch groups several case labels per line and puts the `return` statements on separate lines below their labels. The punycode flag in labelToAscii breaks after the `'X'` test, where the formatter would break after the `'N'` test. The `domain` initializer in parseHost sits on one over-long line instead of wrapping after the `=`.

The fix is to run the configured formatter and keep its output, not to hand-tune layout. The settings probably use a wide column limit and allow short functions and case labels on a single line. That explains why a trivial predicate collapses to one line, why each case label gets its own line, and why `return true;` and `return false;` stay on the lines of their final labels. I don't change any style configuration. The code is made to conform to the configuration as it stands, which keeps the formatter's check quiet for future edits.

What matters most is that meaning stays the same. The switch must still list exactly the same set of code points: NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. None may be dropped or duplicated while they are split onto separate lines. The punycode condition must keep its short-circuit order, with the length check of at least four first, so the indexing into `text` stays guarded. The `domain` chain must still run encode, percentDecode, decode and encode in that order.

Other files in the project probably need the same pass. Those are a separate effort and not part of this work. No new tests are needed, because behavior is unchanged. The existing host-parsing tests should pass as they are, along with any checks for forbidden code points, punycode labels and IPv4-looking hosts. A format check run on this file should report no differences afterward.